The MPEG library reads a stream's leading Info frame to learn the stretch it states and whether the stream has a single bit rate. It probably mishandles streams that carry a CRC word after each frame header: lame writes the Info tag where it would without the CRC, so the tag can be looked for in the wrong place. Such a stream is then not recognised as one rate, and its stated end is lost. Constant-rate CRC streams from lame, and lame streams that ffmpeg copies unchanged behind its own Info frame, should read just as non-CRC streams do.

The Info frame test encodes tones with lame or ffmpeg, finds the Info frame, and checks that `stated_bytes` reports a stated stretch and the right `one_rate`. Its cases cover frame sizes, padding, ID3v2 tags, VBR and free format, but every stream has headers without a CRC word. The library needs the tag's position in the frame: the bytes after the header, any CRC word, and the side information. Reading the header's protection bit and skipping two more bytes looks correct, but lame writes the Xing/Info tag directly after the side information even when the header announces a CRC. A reader that trusts the bit looks two bytes too far and sees no tag. A reader that never skips would miss a writer that does leave room for the word.

I plan to let frame_header.h name both candidate offsets, the lame position first and the one two bytes further on second. `stated_bytes` will use whichever holds "Xing" or "Info". I prefer this to picking an offset from the protection bit, because the bit says what the header declares, not where a particular encoder put the tag. Accepting both costs one extra check for "Xing" or "Info", at most two four-byte compares. `stated_bytes` and the free-format measure read through a region, so they move to region_reader. frame_header.h stays pure arithmetic. The test's opening comment has to name region_reader.h as the source it compiles. Its includes and build sources probably need a look as well.

The new cases should cover every side-information size: MPEG-1 stereo and mono, MPEG-2 at 22.05 kHz mono, and MPEG-2.5 at 8 kHz. All are constant-rate with `-p`, so each must come out as one rate. A VBR run with `-p` must still write "Xing" and must not count as one rate, since `one_rate` requires the "Info" name, both count flags, and an average that matches the header. The rest of the tag is read relative to wherever the tag is found, so the bytes field follows the chosen offset automatically.

ffmpeg's own encoder never sets CRC, so it needs a different route. I will add a `copy` flag to `Written`. When it is set, lame writes the tone to a file and ffmpeg runs `-c:a copy` into a second file. ffmpeg then writes a fresh Info frame of its own, without a CRC word, in front of lame's CRC frames. That checks a stream whose first frame and later frames disagree about protection. I want the same copy without `-p` alongside it, so that a failure can be pinned on the CRC and not on the copy itself. Both copies must come out as one rate.

Elsewhere, the joined-after-the-stated-end parameterised suite should gain a `-b 128 -p` part, so the stated end of a CRC stream is checked there too. The test should confirm that each CRC stream's stated stretch is found and that `one_rate` matches each case's expectation, exactly as it already does for the non-CRC streams.